The CSV input for a run can be edited after the check that counted its rows. Today a shortened file silently ends the run early as if it were complete, and a lengthened one runs past what was checked. The run should take exactly the checked rows and report a file that changed underneath it.

Today CsvInput::next simply returns whether nextRow produced a Line::kRow. Any other outcome ends the run, including Line::kEnd. The check beforehand counts rows into rows_, but next never consults that count. So if the file shrinks between the check and the run, reaching the end looks like normal completion with no error. If the file grows, the extra unchecked rows get simulated. I want next to stop once it has handed out exactly rows_ rows. I also want it to report that the file changed when the end arrives before that point.

I'll track a rowsGiven_ counter, reset to zero in start() alongside begin_, end_ and eof_. next returns false once rowsGiven_ equals rows_, without reading further. Otherwise it increments rowsGiven_ for each row. If the end comes too soon, it sets error to the quoted path plus "changed during the run". Other non-row results pass through with whatever error nextRow already set. This depends on rows_ holding the checked count when the run starts, which probably needs a look in the check code. Tests should cover three cases: an unchanged file gives all rows, a truncated file gives that message, and appended rows are ignored.